Exact-match lookups and ranking functions have no place to keep search data across the formulas evaluated in one changed-cells recalculation. Each call has to start from scratch, which makes recalculation slow in large workbooks full of such formulas. The engine should be able to hold per-recalculation caches for these function families and make sure no stale data outlives a recalculation.

Today the Engine holds per-round state such as insideSubtotal and the changedCells list, but it has no slot where a worksheet function family can keep data while one recalculation runs. The engine should not need to know what a lookup or rank cache contains. So I give it an opaque polymorphic base with only a virtual destructor, and a fixed array of unique_ptr slots indexed by an enum: three exact-match lookup slots and one ranking slot. A fixed std::array with named indices is cheaper and clearer than a map keyed by type, and the number of families is known. The functions create their cache lazily on first use. I also add clearSearchCaches, which resets every slot.

Correctness depends on when the caches are emptied. Cell values change between recalculations, so the changed-cells recalculation should call clearSearchCaches both at its start and at its end. That Recalculation code still needs the call sites. How the full recalculation should treat these caches is something I still need to check. Tests should show three things: a cached lookup sees updated values in the next recalculation, the slots are empty after a recalculation finishes, and a cleared slot is created again on demand.